When the additional settings file has grown past the size bound, the settings are not read, but saving still goes ahead. Adding a recent file or changing the piano roll makes QSettings read the whole oversized file and write it back, which is slow for a huge or sparse file and rewrites something the user never meant us to touch. Treat such a file the way a named pipe, folder or device at that name is already treated. Say once, in the message pane, that the file is over 1048576 bytes and is neither read nor saved. Leave the file untouched, and keep recent files in memory for the rest of the run.

Today a file over ADDITIONAL_SETTINGS_MAX_BYTES is handled only on the reading side. In the hostile-files test it is one row among the damaged contents, and the only thing checked is that it reads as no recent files. Nothing in that row covers what happens on a save. The comment I want on the new test states the risk: a write makes QSettings read all of the file first and then write it back. So each addRecentFile or setRoll after loading an oversized file probably rewrites the whole file, or at least tries to. For a sparse gigabyte that costs a lot of time. It may also turn the sparse file into a dense one, or replace padding the user put there.

A path for "not a regular file" already exists, covering a named pipe, a folder or a device. That path gives a one-time notice ending in "読み込みも保存もしません" and refuses every later save. An oversized regular file should join that path instead of getting a separate rule. I considered two other approaches. Reading just the first bound of bytes doesn't help, because QSettings would still rewrite the whole file on save. Truncating or rewriting only the known keys would destroy the user's content. Refusing both reading and writing matches how the pipe case already behaves and leaves the file exactly as it was. The notice names the path and the bound: " [注意] 追加設定ファイル <path> は 1048576 バイトを超えるため, 読み込みも保存もしません". The size has to come from the file's metadata, never from reading the file, so a gigabyte is refused as quickly as a small file.

Edge cases: the bound is strict, so the test file is ADDITIONAL_SETTINGS_MAX_BYTES + 1 bytes. The file's first lines are settings that would read fine if the file were small, so a pass cannot come from the content being unparseable. The notice must appear once. After it has been taken, later refused saves must not raise it again, so takeNotice returns nothing after the second refusal. The in-memory state still changes: recentFiles() shows the added file for the rest of the run even though addRecentFile and setRoll return false.

The oversized row no longer fits the hostile-files test, since that test is about contents read as defaults or bounded values. I'm moving it into its own data-driven test with two rows, one byte over the bound and a sparse gigabyte. The header comment at the top of the file gains "a file over the bound" next to the pipe, folder and device. Beyond this file, the recent-files scenario test needs a matching case for the window: the pane says it once, opening two scores still fills the list in memory, and no box appears. That case also needs a rough time limit so a full read would show up. The settings code itself needs the size check added where the regular-file check is done now, and that still needs a look.

The new test has to pin down the following. The settings read exactly as the defaults, compared through describe against an empty path. The notice text matches exactly. Both writes return false, the in-memory list is kept, and no second notice follows. Afterwards the file keeps its size, its first bytes and its modification time, and the directory holds only tarvik32.conf, with no temporary or lock file left beside it.